The debit cancellation menu is built as a separate menu with its own list of three options and its own labels. Now that the debit sale menu is part of this module, the cancellation menu should look and behave like it: same layout and option labels, but with its own title, and each option opening the matching cancellation form (cash, CDC, pre-dated). Cancelling must remain available for all three kinds of debit sale, even when the product or configuration no longer allows that kind of sale.

Today TFrmCancDeb_Mnu derives from TFrmMnu_Mod and fills everything in itself. It sets MensagemTitulo to 466 and MensagemEncerra to 330. It declares three options, labelled by messages 2682, 2609 and 353, each with an empty habilitada and a RodaForm for TFrmCancDebVista_SemRegLog, TFrmCancDebCDC_SemRegLog or TFrmCancDebPre_SemRegLog. The sale menu, TFrmDeb_Mnu, now gets a real launcher in the entry table, so keeping a second menu that describes the same three debit kinds separately means two sets of labels and layout that can drift apart.

I'll make the cancellation menu derive from TFrmDeb_Mnu and drop its own option list. The constructor only swaps executa and nomeForm on Opcoes[0], [1] and [2], so the labels come from the sale menu. This relies on TFrmDeb_Mnu declaring at least three options, in the order cash, CDC, pre-dated. I still need to check that in its constructor, because a different order would open the wrong cancellation form. The title gets the same treatment. I override IniciaFormularioMenu, call the base and then set lbTitulo to Mensagem(466). The base probably writes its own title there, so setting MensagemTitulo in the constructor would likely be overwritten. I no longer set MensagemEncerra and take whatever the base uses; I should confirm that is still 330. The file needs QLabel and QPushButton for lbTitulo and the Opcao buttons, and the header has to change its base class and declare the two overrides.

The sale menu most likely enables its options by product or configuration. Inherited as-is, that would hide cancellations for sales that were made before a product was switched off. So VerificaOpcoesHabilitadas is overridden to enable Opcao(1) to Opcao(3) without checking anything. Opcao is 1-based here, unlike the 0-based Opcoes. Closing still goes through spEncerraClick with EncerraMenuSemRegistro.

A test should check four things. The title reads message 466. All three buttons stay enabled when the sale menu would disable them. Each button opens the cancellation form, not the sale form. When a form cannot be created, the failure reports the cancellation form's name.